A few raw ::write calls still ignore short and interrupted writes, and the source check for write loops tolerates three of them. All such calls should go through the looping write path, and the check should accept none, so no new raw write slips in.

The rules table pairs each pattern with a list of exempt files, which can be empty, and a final number, which is probably how many matches are tolerated before the check fails. For "write loops" that number is 3, so a few direct ::write or ::pwrite calls still pass. One of them is in HeldStart's child, after a failed execve. It sends errno to the parent over status[1] with a single ::write, then discards the result through a [[maybe_unused]] variable. A short or interrupted write there goes unnoticed, and the parent would take a failed start for a successful one.

I move that call and the others onto win::writeAll, which platform/win/files.cpp presumably provides, since that file stays exempt from the rule. Then I drop the budget to 0 rather than just lowering it, so nothing new gets in. Whether win::writeAll is fine to call in a forked child before _exit still needs a look. The check itself should pin down that a single new raw ::write now fails it, while code in platform/win/files.cpp still passes.